The game results window lists each game only by date and opponent. To see the score you have to select the game and read the box score, and nothing tells you how the season is going overall. I want each row of the games list to show that game's score. I also want the window to show the selected season's record, and that record should stay current as games are added, edited or removed. The opponent column can be narrower to make room. Other windows are getting the same score and record displays, and this one should look and behave the same way.

At present GamesGrid has two columns, GameDate at width 10 and OpponentName at width 30. The only per-game result cue is the row colour from GamesGridCalcCellColors. The window shows nothing about the season as a whole. The shared helpers for score text and season record now exist in data/game_outcome.h and games/season_record_label.h, and the spray chart and statistics windows are adopting them. So this window should use the same helpers and not format scores on its own.

For the score I am adding a third, calculated grid column that is 7 characters wide. It calls data::GameScoreText on book_.GamesTable() with TodayAsEngineDate(). I pass today's date because a game dated in the future has not been played, and GameScoreText should probably render it differently from a finished score. That matches how GameResultColor takes the current date. To make room, I am shrinking OpponentName from 30 to 18. The long-name problem is worth a look: the spray chart handles it by naming the opponent in full elsewhere, but here the box score area probably serves. I am putting the score after the opponent rather than between the two columns as the spray chart does, because the results list reads as "date, who, result".

For the record I am adding RecordLabel, built with MakeRecordLabel at size 15. It sits on the selector row at x 192, three pixels below selectorTop, and spans to list.right(). The label has to be refreshed in two situations. The first is when the season changes, so ShowRecord is called at the end of SeasonsSourceDataChange. The second is when games in the current season change, because an added or edited game alters the record while the season stays the same. GamesSource.OnDataChange fires on every scroll, so I do not want to hang the refresh on it. Instead I subscribe to book_.OnGamesChanged in FormCreate and keep the handle in gamesChanged_ next to the other subscriptions, so that it is released with the window. ShowRecord is just a thin wrapper around ShowSeasonRecord, so the statistics window and this one format identically. The header needs the new member, the handle and the method declaration. I am also putting the includes in alphabetical order, moving kit/modal_window.h after kit/message_dialog.h.

There are several edge cases. A season with no games should yield an empty or zero record, not stale text from the previous season. A game dated today or later should show no score, or a pending marker. A tie, if RunsText allows one, should format sensibly.

Tests should check four things. The grid has three columns with the expected widths. The score cell matches GameScoreText for a played game and for a future-dated game. The record label text changes on season switch. And after a game is inserted through the record book, the label updates with no season change.